The fuzzer compares the fast parse against the byte-by-byte parse, but only with the stop list at its default chunk size. On typical inputs the list rarely crosses a chunk border inside a tag, value or passed-over node. Chunk-border bugs therefore go unexercised, and the fuzzer should also run the comparison with small chunks.

The fuzz target currently calls CompareRecords once for each code page under test. That compares SetText with SetTextByteByByte record by record and runs the invariant checker. The lean parse now walks a StopList that is filled one chunk at a time, 4096 bytes by default. Fuzz inputs are probably short compared with that, so the path where a Reader runs off the end of a chunk and FillNext refills it is seldom taken. When it is taken, it is rarely in the middle of an attribute value or a comment.

StopList is built only for single-byte text, so under OSTREL_XML_BLOCK_INDEX, when codePage is 0, I set SetStopChunkForTesting(64) and call CompareRecords a second time. The tests use the same setting. 64 is the smallest multiple of 64 the list accepts, so it crosses the most borders. The chunk size is read when a list is made, so setting it before the parse is enough. Afterwards I restore 0, because the setting is global and would otherwise leak into later fuzz iterations. The header comment should describe this extra pass, and stop_list.h needs to be included.